Spectrum decoding is slow because every field is taken from the bit-word array one bit-word at a time, and Huffman code words are walked bit by bit. Callers that know where their bit-word array ends need a faster path. It should load words in blocks and decode codes by table look-up. It must never touch a word at or past the array's end, and it must give exactly the same indices, coefficients, norms and final cursor as the existing decoder. The existing cursor-only entry point has to keep working unchanged for callers that cannot supply an end.

Today g719_decode_spectrum reads the three leading flags through a small read_flag helper that calls g719_read_value one word at a time. It then hands the cursor to read_norm_symbols. For each band group it calls read_band_group_indices on *cursor and moves the cursor by the bit count it returns. Last, decode_spare_bits advances the cursor itself. Every field costs per-word calls, and Huffman codes are resolved bit by bit. That is the cost I want to remove for callers that can bound their input.

The supporting pieces are being added in the neighbouring files. There is a BitWordReader that loads 16 words at a time. The norm and coefficient modules get overloads of read_norm_symbols, read_band_group_indices and decode_spare_bits that take a BitWordReader& and use a 7-bit look-up. The reader ends up past the fields it reads. What is left for this file is the orchestration: the same flag, norm, allocation, group and spare sequence, run over either source.

One way is to copy the body into a second function that uses the reader. But that body is a long run of bit-allocation and dequantization steps, and two copies would drift. Instead I'll turn the body into a template, decode_spectrum, over a "fields" source with five operations: flag, norms, group, spare and finish. CursorFields wraps the existing cursor calls exactly as they are today, and its group step still adds the returned bits to *cursor. BlockFields owns a BitWordReader built over [*cursor, end), and its finish moves the caller's cursor by reader_.consumed(). CursorFields::finish does nothing, since the cursor is already current. Both types and the template sit in the anonymous namespace, so the public surface is just g719_decode_spectrum plus the new g719_decode_spectrum_within(cursor, end, ...). Callers must be able to call that by name. Keeping the cursor path on the same template also keeps it a compiled reference for the fast path.

There are a few edge cases. The reader must treat words at or past end as 0 bits, matching the BIT_WORD_ZERO padding that the cursor path relies on. Otherwise results could differ near the end of a short array. The header comment should say that results match whenever the fields lie before end. It should also say this is guaranteed for an array of kDecoderBitWordsCapacity words from the transient flag on. The nb choice of kNumBands or 36 and the bits_used and spare_bits arithmetic stay in the shared body. The fast path therefore gets the same spare_bits as long as the group overloads return the same counts. For BlockFields::group I no longer advance a cursor by hand, because the reader tracks its own position. The cursor is only written in finish, after the spare bits are read.

Besides this file, the norm and coefficient headers need the BitWordReader overloads, with a forward declaration of the class. The coefficient decoder gains the look-up tables and a vectorised scale for the one-bit codebook. The public header declares the new entry point. Callers that hold the frame's bit-word array and its length can be switched over afterwards. That probably includes the frame decoder, which still needs a look.

A test should run both entry points on many encoded frames: transient and stationary, all_bands on and off, and norm and coefficient Huffman on and off. It should assert that norm_index, allocation, normalized and the final cursor are all identical. It should also test arrays cut exactly at the last field, to show nothing past end is read and the output still matches. Random or corrupt streams would check that clamped paths agree too. A check that Overflow is set the same way by the scaled vectors would cover the SSE2 branch.